The tools server that the bus starts for automation quits as soon as its last instance is released. A client that releases its object and creates a new one right away either races a server that is shutting down or pays for a fresh process start. The server should stay alive briefly after the last instance ends, so a quick release-then-create is served by the same process. It should still exit on its own once that short wait passes with no new instance. Any call that reaches it after it decides to go must still be answered.

Today `checkQuit` returns early unless the process was started for automation, has had an instance, has none left, and is not already quitting. When all of those hold, it sets `quitting_` and schedules a shutdown. That shutdown first makes a round trip to the bus so that earlier replies have left the process. So the moment the last instance goes, the server is on its way out. A client that releases and immediately calls the factory again can have that call routed to this dying process.

I want a grace period between the last instance ending and the decision to quit. In `checkQuit`, instead of quitting straight away, I start a single-shot `graceTimer_` for a new `lastInstanceGraceMs` option (default 1000). I start it only if it is not already active, so repeated checks don't keep pushing it back. `factoryCall` stops the timer whenever it creates an instance, which cancels the grace. The existing shutdown body moves into `quitNow`.

The subtle part is what happens when the grace expires. If I simply quit, a call already on its way could land on a process that is leaving. So `endOfGrace` first checks that there are still no instances and that we are not quitting. Then it unregisters `kBusName` from the bus and marks `nameReleased_`. After that the bus starts a fresh server for any new client instead of routing to this one. Calls routed before the release are already queued in our connection. They get served normally, and if one of them creates an instance, that instance keeps the process alive. Finally `endOfGrace` posts `checkQuit` on a zero timer. That runs after the queued calls, and with the name released it goes straight to `quitNow`. I considered quitting on the timer and relying on the bus round trip alone, but that does nothing for calls that arrive during teardown. Releasing the name first closes that gap.

Edge cases: an instance created after the name is released still stops the timer and keeps us alive. When it ends, `checkQuit` sees `nameReleased_` and quits without a second grace, which is what I want because nobody new can reach us by name. The first-instance timeout path is separate and unchanged. I also want the error-name table shared with the client side, so a client can map a bus error name back to an `OleStatus`. It moves into a header as `kBusErrorNames`, and `errorOf` here reads from it.

Tests should pin down two things. First, Release followed at once by creating an instance is served by the same server pid. Second, after the final Release the process actually exits within the deadline. The test should check both the service registration and that the pid is gone, since the name now disappears before the process does.